The C++ sources, including the SourcePage header, are formatted by hand, and it shows. Trailing comments on member declarations start at different columns. Access specifiers sit flush with the class keyword. Some lines and comments run past the width the rest of the code keeps to. Includes are ordered inconsistently, with the Qt and standard headers sometimes after the project headers and sometimes before. The code should follow one mechanical format across the project, so that layout stops being a matter of taste and reviews show only real changes. Behaviour must not change.

Today SourcePage's header puts `public:`, `signals:`, `public slots:` and `private:` at column zero. Its trailing comments on members like positionBar, controlStrip, volumeBox, volumeBar and volumeMenu are padded by hand to no common column. Two comment lines run long: the opening description and the note above SetOutputVolume. The project headers come before `<QWidget>` and `<memory>`, in a separate block below them. ScenePage's header, the playback test fixture, ScenePage's source and TablesPage's source show the same drift. So the problem is not one file. No single format is being applied anywhere.

The fix I want is to reformat under one agreed style and not hand-tune this header. That style indents access specifiers by two spaces and aligns runs of trailing comments. It wraps at what looks like 100 columns. It puts system and Qt includes in one block, followed by project includes in a second block. I could simply reorder the includes and fix the worst comments by hand in SourcePage. But the same drift is in the sibling files, and hand fixes would drift again. Applying the same mechanical rules to every file keeps them consistent.

Some edge cases need care. Wrapping a comment must only move words, never change them. In this header the opening description reflows, and the SetOutputVolume note splits so that "set." lands alone on the next line. That is ugly but faithful, so I leave the wording as it is. Moving includes has to keep each header self-sufficient. `<QWidget>` and `<memory>` now come before the project headers, so any project header that quietly relied on being included before them could break. I need to build to check that. The forward declarations and the namespace stay where they are. Aligned comments after `PlaySource();` and the member pointers change only whitespace.

Other files have to change as well. The ScenePage header and source, the playback test fixture and the TablesPage source get the same treatment. Any other sources in the project still need a look so the style is applied everywhere. No test pins a format. What matters is that the build and the existing playback tests still pass unchanged, which shows the reformat is free of behaviour changes. A formatting check run in CI would keep the code from drifting back.